The two generator benchmarks each carry their own copy of the floor-timing code: start a timer, open a connection to the database file, visit every table, close the connection, report seconds. Only the per-table work differs. Put the shared part in the benchmark header so both floors are measured the same way and cannot drift apart.

Today each benchmark's readOnce starts a QElapsedTimer and builds a dv::db::Connection from dv::db::fileConnectionString. It opens it, loops over dvbench::allTables(), closes it and returns nsecsElapsed over 1e9. One version reads each table's columns. The other also walks every row as text. The timing and connection code is identical in both. I'll move it into the shared header as a template that takes the file and a callable given the connection and the table name. A template rather than a std::function keeps call overhead out of the measured floor. The header then needs platform/dataaccess/Db.h, and the two sources can drop their own include.

Each caller keeps its counter in a lambda that captures by reference. It reads the returned seconds and then runs its own sanity check: the column count compared with kTables * kColumns, or the "no values read" warning. The timed span still runs from before the open to after the close, so both floors keep measuring the same work as before. A check is to confirm that the benches still print plausible floors and raise no count warnings.